When a confused idle monster wanders, its idle action's one-frame sequence completes during the update, but that completed cycle never makes the idle action's random draw. The random stream then drifts from the expected game behaviour. That draw should happen, and the monster update test should count it.

Today update_monster on a confused idle unit whose confusion_timer is 3 makes three vesk random draws. These are whether to strike, the wander direction, and the waypoint order's final yaw. The test `a_confused_idle_unit_wanders_...` pins the count at exactly 3. The idle action has a one-frame sequence, so its cycle completes within the same update. Completing a cycle should cost the idle action its one draw, but that draw is probably skipped in this path. I suspect the confused-wander branch returns before the action's cycle-completion handling runs, or that handling only draws on some other condition. That needs a look in the monster update code.

The fix belongs in the update logic. The cycle-complete handling should run, and draw once, even when confusion drove the wander. I'd rather do that than special-case the confused path, because the draw should be the same wherever the cycle completes. The test should then expect 4 draws and say in its comment where the fourth comes from. The existing checks should keep holding: no target_monster_index, and exactly one waypoint relative to the start point. Other tests that count draws for idle units may need the same adjustment.